Line wrapping in this file doesn't match the project's 120-column formatting rule. The signature of Distribute is split across two lines even though it fits on one. The vector construction in RefitAround runs past the column limit. Both should be re-wrapped to match the formatter's output, with no change in behaviour, so that the formatter check passes and later edits show no whitespace-only noise.

Both spots are layout problems, and the logic stays as it is. The Distribute declaration still has its parameter list wrapped across two lines. Joined onto one line, it fits within 120 columns. The construction of part in RefitAround does the opposite: its two iterator arguments, each with a static_cast to std::ptrdiff_t, make a single line longer than the limit. The wanted layout breaks after the first argument and aligns the second under it.

I'll leave this to the formatter rather than hand-tuning each line, because the sibling files are probably being re-wrapped under the same settings, and the formatter's output is what keeps future diffs quiet. Nothing semantic moves. The cumulative rounding in Distribute and the ScaleToWidth call in RefitAround are untouched. A test doesn't need to pin anything new. The existing width tests should still pass, and a formatter dry-run in check mode over this file should report nothing.